Videos are always written at their source size, and the Resize settings and the command line have no effect on them. Users want to choose an output width, height or box, keeping the aspect ratio and optionally enlarging smaller videos, so converted videos can fit a target screen or size limit.

Right now BuildEncoderArguments passes the codec, speed, audio switch and output path to the encoder, but nothing about picture size. EncodingSettings is gaining outputWidth, outputHeight and enlargeOutput, filled from the resizing settings or from the command line. This builder is where those values have to become encoder arguments. The encoder's parser is learning -width, -height and -enlarge and rejects sides above kLargestOutputSide. So I clamp each side with std::min to that limit here instead of trusting the caller, which means a stored value that is too big never makes the encoder refuse the job. That needs <algorithm>.

A side of 0 means it is not set, so I only emit a side when it is positive. A width alone, a height alone, or both together are each valid. I add -enlarge only when at least one side is set, because enlarging to no size means nothing. Tests should pin down that a width only, a height only and a box each produce the matching arguments, that oversized values are clamped, that -enlarge is absent with no size, and that the output path still comes last.